The property-check and fuzz-target sources for the number entry and headless form code do not follow one formatting style. They use paren-aligned continuation lines, `} catch` on one line, trailing `||` on wrapped conditions, and one-line function bodies. They should match the house style across all of these files so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `isKnownMessage` wraps its three-way comparison with `||` at the end of the first line. The `catch` in `run` sits on the same line as the closing brace of the `try`. The wrapped parameters of `checkNoStateLeaks`, and the last arguments of the `memcmp` check, are aligned under the opening parenthesis. The sibling files do the same. They also write braced initialisers without inner spaces, such as `ShownNumber shown{...}`, `DecimalConversion conversion{}` and `{',', '.'}`, and put `nearestDouble` on a single line. So the layout is probably set by an older formatter configuration, not by the style the rest of the project uses.

I reformat each file whole, not hunk by hunk, so the result is what the formatter would produce. Wrapped binary operators move to the start of the next line. `catch` gets its own line. Continuation lines use a flat four-space indent, braced initialisers get inner spaces, and short functions get a full body. Where the flat indent lets a call fit, as in the overflow `check` in `entryOrInfinity`, it joins onto one line. The ternary's second branch shifts by one column to stay under the first. Nothing here should change tokens or meaning, so the existing checks are the test. They should build and pass unchanged, and running the formatter again over these files should leave them as they are.